The encrypt wizard pages still hard-code their user-facing English strings as char-array constants in the class declarations. This covers the source page's rejected-file message and browse titles, and the destination page's file filter, browse title, read-only, folder, in-use, cannot-open, source-clash, replace and too-long messages. Some constants beside them, such as the file-error text and caption, already come from the shared string table, so the pages are only half converted. Every one of these messages should come from that same table, so the interface can be translated in one place without any change in behaviour.

Today EncSourcePg and EncDestPg each declare their messages as static constexpr char arrays with literal English in them. That includes printf-style templates such as kRejectedText, kReplaceText and kTooLongText, which carry one or two %s slots. Right next to them, kFileErrorText and kFileErrorCaption are already static constexpr const char* values initialised from Text(StringId::...). That shows the intended pattern: Text is usable in a constant expression, and StringId names the entries in a central table. The pages are simply mid-migration, and anything still held as a literal is missed by translation.

I will turn each remaining array into a const char* constant fed by Text with a matching StringId, for example EncSourcePgRejected, EncDestPgFilter and EncDestPgTooLong. The name of each constant stays the same, so call sites keep compiling. One thing does change: the type goes from an array to a pointer. Anything that takes sizeof of these constants, or relies on their array extent, would quietly change meaning. I still need to grep the call sites for that. Passing them to format functions or message boxes is fine either way.

The StringId enumerators have to exist, and the table has to hold exactly the current texts. That matters most for the format strings: the number and order of %s placeholders must be kept, or the formatting calls break. kTooLongText needs two slots, the original name and the proposed shortened name. The filter string must keep its trailing "||" terminator, because the file dialog probably depends on it. kTooLongReason is a sentence fragment that gets embedded in other text, so its wording and case matter too. The numeric constants kMaxName and kMaxFileName stay as they are.

The same conversion is happening across the other pages (DecSourcePg, DecFilePg, DecDestPg, NewAdminDlg, UserConfig) and for button labels, so I keep the naming consistent: the class name followed by the message. A test should check that each converted constant compares equal to the old literal text, or at least that the format strings have the same placeholder count. It should also check that the filter strings still end in "||", so that a translation-table mistake shows up at test time and not in a dialog.